A parameter line in a material file is refused when a comment follows its number and unit, as in "0.6 W/mK ; dry", even though material files use ";" and "#" as comment characters. The reader should accept a number and unit followed by a comment. It should still refuse a trailing extra word ("0.6 W/mK 5") and a decimal comma ("0,6 W/mK"), because either would otherwise be misread.

Today Material::readASCIIParameterFromLine sets the parameter with ARX::Parameter::set inside a try block and swallows an ARX::Exception, such as the ",6" left by a decimal comma. It then requires ARX::value_then_words<double>(value, 1), meaning exactly one word may follow the number. A comment after the unit adds more words, so the value fails that check and the user gets "Invalid format of argument". The check cannot tell a comment from a stray word.

The project-file reader is moving to a shared ARX::NumberValue helper. It reads a value given a set of comment characters and sets a Parameter through setParameter, which fills a reason string. I'll use the same helper here with the material file's comment characters, ";#", kept in a named constant. That replaces the hand-rolled try/catch and word count with one call. The reason string is available, but this reader only throws its existing format message. Tests should cover these cases: "0.6 W/mK ; note" and "0.6 W/mK # note" read as 0.6; "0.6 W/mK 5" and "0,6 W/mK" are still refused with the same message; an unknown unit still fails rather than throwing uncaught. Whether NumberValue also accepts a glued unit ("0.6W/mK") here, as the project-file comments say it does for that reader, still needs a check.